The picture in the link-editing dialog can only be shown at one fixed scale. On a large screenshot the user cannot enlarge a region to place link edges precisely, and cannot shrink the picture to see it all at once. Holding Ctrl while turning the mouse wheel over the picture should zoom it. A "适合窗口" button should scale the picture so the whole of it fits in the view.

Right now the canvas draws the picture at its natural size inside a scroll area, and mouse hits go straight from widget pixels to picture pixels. To support zoom, the canvas needs a zoom factor, read through a `Zoom()` accessor. Painting has to scale picture coordinates by that factor, and hit-testing has to divide by it so clicks still land on the right link. The canvas also has to resize itself so the scroll area's scrollbars follow the scaled size. A plain wheel event should still scroll as before. Only Ctrl+wheel should be handled by the canvas, which changes the zoom in steps. One notch up should give 1.5. I probably want to clamp the zoom to sane bounds. "适合窗口" computes the largest zoom at which the canvas fits inside the `PictureView()` viewport, so it may go below 1.

The test should check several things. One Ctrl+wheel notch sets `Zoom()` to exactly 1.5. Rendering really scales, so an edge at picture x 32 lands on widget column 48 and not 47. Clicking the button lowers the zoom and leaves the canvas geometry fully inside the viewport rect. The test finds the button by its text, so that label has to stay exact. Edge rounding during scaling needs care so the 48/47 boundary is stable.